Copying a folder with many small files is much slower than it should be. Every file repeats the same work. It probes for reflink and copy_file_range even after the same pair of file systems has already refused them. It always changes the copy's mode, even when the file was created with the right one. It hints sequential reads for tiny files, and it makes an extra read just to find the end. The copy code also takes full path strings, so it cannot work relative to the folders the operation already holds open. Per-file overhead should drop and results stay identical.

Today `FileCopy` is driven by paths. `OpenSource` opens the source by its full path and fstats the descriptor a second time to get the block count. It always calls `posix_fadvise(POSIX_FADV_SEQUENTIAL)`. `CreateCopy` builds `folder + ".twinpane-XXXXXX"` for `mkostemp` and fstats the result for the device. In `CopyChunk`, every non-empty file first tries `FICLONE`. When that fails it calls `ftruncate` on the copy, then tries `copy_file_range`, and only falls back to the read/write loop after that fails too. `Finish` always calls `fchmod` and `futimens`. The destructor unlinks the unfinished copy by its path. For a tree of small files, most of these calls carry no information: on a given pair of file systems the answer to "does clone work" does not change from one file to the next.

I want to remember refusals and reuse them. A shared `CopyRefusals` object, held as `refusals_`, keeps the device pairs where clone or range copy was refused, keyed by `Devices()`. A failed `FICLONE` adds the pair to `noClone_`. A `copy_file_range` error of `EXDEV`, `EOPNOTSUPP`, `ENOSYS` or `EINVAL` adds it to `noRange_`. Other errors still fall through to read/write for this file only, because they may be real I/O errors that the loop should attribute to a side. I drop the `ftruncate` after a failed clone and rely on a refused `FICLONE` leaving the empty copy untouched. That assumption is worth a test on a file system without reflink.

The mode should be set at creation. `CreateCopy` then takes a `Dir` and the wanted mode and records what the kernel actually produced. That is `mode & ~umask`, unless the folder has a default ACL, in which case the result is unknown and a sentinel forces the chmod. Calling `umask()` to read the mask would change it briefly for other threads. So the mask is read once from the `Umask:` line of `/proc/self/status`. If that fails, it counts as 0777, so the recorded mode rarely matches and `fchmod` still runs. `Finish` then takes an optional mode and skips `fchmod` when it equals the created mode. Times are still always set, using the shared `detail::ToTimespec`.

The source now comes from `Dir::OpenFile`, which returns the stat with it. The new `blocks` field in `FileStat` replaces the second fstat for the sparse test. The sequential hint is given only at 8 MiB and above. For a non-sparse file whose offset has reached the size seen at open, the chunk loop finishes without the extra zero-length call. An empty file still goes through the loop, because the check requires a nonzero size. In the sparse path, the end-of-data fstat goes through `detail::StatAt` with an empty name. The destructor removes the unfinished copy through its `Dir` by name, after closing `dst_`. Descriptors become `File` objects, so the manual close bookkeeping disappears.

Around this, the engine has to call with `Dir` plus name instead of paths. `FileSystemSync` and `SyncFile` leave this file and need a home, probably next to the `Dir` code. `FileSystemInternal.h` has to export `StatAt` and `ToTimespec`, and `FileStat` needs `blocks` filled in by both stat paths.

Tests should cover several cases. A second copy between the same devices must not attempt `FICLONE` or `copy_file_range` after a refusal. A sparse source must keep its holes and full size, including a trailing hole. A copy whose mode matches the umask-adjusted mode must still end with the right permissions, and so must one made into a folder with a default ACL. Times must match the source. A destroyed, unfinished `FileCopy` must leave no `.twinpane-` file behind.